When a machine in a lockstep LAN match is killed, the others now wait up to about ten seconds and show "waiting for player" before dropping its seat. That makes no sense when its connection has plainly closed. The host should drop that seat at once. The other clients should learn of the drop from the host, and every machine should apply it at the same tick so the worlds stay identical. The tests should pin down the fast drop and the shared drop tick. They should also stop repeating the tick-hash parsing helper across test files.

In this test file, AKilledLockstepClientIsAwaitedThenDroppedAndTheOthersGoOn currently pins down the slow path. After B is SIGKILLed, both the host and A must show the toast "waiting Bo toast=等待玩家 Bo ...". Within 12s each must then log "dropped seat=2", followed by "going". That is the behaviour I am replacing. A closed connection is a definite departure, so the host drops the seat right away. It also decides the tick and tells the others. Clients no longer drop on their own timers, and the lockstep unit tests now say that only the host drops a silent seat.

I rename the test to AKilledLockstepClientIsDroppedAtOnceByTheHostAndTheOthersGoOn. After the kill, I require "dropped seat=2" on both the host and A within 3s each. I also take a steady_clock timestamp at the kill and expect the whole wait to come in under 3s, because two 3s waits could otherwise add up to nearly 6s. I no longer wait for the toast or "going". The real claim is that the drop takes effect at the same tick on every machine, so I take the host's exact drop line, found at the index WaitFor("dropped seat=2") returns, and require A to have printed that identical line. If the drop line carries the tick, as it probably does, this catches the host and a client disagreeing about where the seat left. The tail of the test stays as it is: after the host's drop line, a further tickhash must appear within 5s, and the host then finishes.

The tick-hash parser exists as a free TickHashes function both here and in the relay test file. I move it onto LanNodeProcess as a const method using the same sscanf on "tickhash %ld %31s". The header gains <cstdio> and <utility>. I delete the local copy in the anonymous namespace and update ExpectSameHashes and the callers in the three-machine test, PlayTenMinutes and the replay test to call node.TickHashes(). The behaviour is identical; only the location changes.

There is a side effect elsewhere. The relay test asserts Count("dropped") == 0 for each node. Once any closed connection drops a seat immediately, a client that exits after "reached" will produce a drop line on the host at the end of a clean run. That assertion has to count only drops before "reached". The relay file also uses a shared busy-orders generator now, so that helper needs a home both files can reach.

I should also check edge cases. The test assumes a drop caused by a kill is always triggered by the closed connection and never by the silence timer. If the connection close is not noticed, for example because the transport never reports it, the 3s bound fails, which is what I want to catch. A only learns of the drop through the host's packet, so if that packet is lost under relay loss, A stalls. That case belongs to the relay tests, not to this one.

The tests then pin down three things. The drop is prompt: under 3s from kill to drop on both survivors. The drop line is identical on host and client. The match resumes hashing afterwards. The wire-level tests separately cover the encoding of the drop and delay packets, and that a host-only drop keeps hashes equal.